On Wayland with an X display available, the app forces QT_QPA_PLATFORM to "xcb;wayland" for itself. That setting leaks into programs it launches later, and it overrides a user who deliberately set the variable to empty. Children should inherit exactly what the user had, and an explicit empty choice should be respected.

Right now preferXOnWayland checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). That treats an explicitly empty value the same as an unset one. A user who exported QT_QPA_PLATFORM="" to get Qt's default still gets "xcb;wayland". Switching the check to qEnvironmentVariableIsSet leaves such a choice alone. The other problem is that qputenv changes the process environment for good, so every program we start afterwards inherits our preference. Qt only needs the variable while the QApplication is being built. So I'll remember in a file-local flag whether we set it, and add withdrawXPreference, which unsets it only in that case and then clears the flag. That way a value the user set is never touched.

The Application constructor should call it right after the QApplication base has been constructed. The existing test then needs to check the state after withdrawal: unset when the user had nothing, and their original value, including an empty string, otherwise. The empty-string row now expects the variable to stay "".